Switching speech output to another speaker, which the tests do to catch the words, currently throws away the pronouncer and builds a new one. Anything holding the old pronouncer is left with a dangling pointer. Redirecting the speaker should keep the same pronouncer alive and only change where its words go.

Today SpeechCommands keeps references to the game, state and prompter only so that make() can rebuild things. make() deletes pronouncer_ and news up a fresh Pronouncer with the given speaker. setSpeaker() calls make(). Pronouncer stores its speaker as a reference, so rebuilding is the only way to change it. That is the root cause. Anyone who took the object from the pronouncer() accessor loses it on every setSpeaker() call, and connections made to the old object are dropped with it.

I'll make Pronouncer hold a Speaker pointer and give it its own setSpeaker(). SpeechCommands then builds the pronouncer once in its initializer list, aimed at component_, and forwards setSpeaker() to it. With make() gone, the stored game_, state_ and prompter_ references go too. pronouncer_ no longer needs a nullptr default.

I'm also dropping the pronouncer() accessor, but its callers still need a look. There is an ordering concern: component_ is declared before pronouncer_, so it is constructed before the Pronouncer takes its address.

Both the Pronouncer tests and the speech-window tests define their own ScriptedSpeaker, and I'll move it to a shared header. The speech-window tests should keep checking that Ctrl+K, Solution-window clicks and placing a word all reach the injected speaker after setSpeaker.